Several tests split text into lines with their own hand-written index loops, and the copies differ: one silently relies on the text ending in a newline. I want a single shared way to split lines, so each test reads simply and handles the final line consistently.

RegistryEntries reads the whole file with testsupport::ReadFile and walks it with find('\n'). It clamps end to text.size() when no newline is left, substrings each line, strips a trailing '\r', tracks whether it is inside the section whose header equals key, and collects name/value regex matches. The folder-size test has a similar loop without the npos clamp. After the last line, start would wrap and the loop would restart, so it only works because find's output ends in '\n'. The bookkeeping is duplicated and fragile.

I'll route both through testsupport::Lines, taking each line by value here so the '\r' strip can still change it. Lines itself needs a look. It must split only on '\n', keep a final line that has no newline, and not yield an empty trailing element for newline-terminated text, or the folder count assertion breaks. '\r' handling stays local to RegistryEntries. A test of Lines should pin down empty input, a trailing newline, no trailing newline, and embedded blank lines.